The free helper functions in the anonymous namespace of this exhaustive diff test file use lowerCamelCase names: the string enumerator, the test-name generator passed to the parameterized suites, and the runner that checks every generated string. The rest of the project presumably names functions in UpperCamelCase, as `PrintTo` already is in this file, so these helpers stand out and are likely to trip the project's naming lint. I want them renamed to follow the project convention, with behaviour and test names left unchanged.

The file has three helpers in its anonymous namespace. `forEachString` walks every string of up to `maxLength` pieces drawn from an alphabet and calls the visitor for each one. `setName` returns the parameter's `name` and serves as the name generator for the `INSTANTIATE_TEST_SUITE_P` calls. `runAll` uses the enumerator to build a `DiffCase` for each string with the given option mask and counts failures. `PrintTo`, right beside them, is already UpperCamelCase, and the gtest macros and types around them follow that style too. The mismatch is only in spelling. Nothing about the helpers' behaviour is wrong.

The fix is a plain rename: `ForEachString`, `SetName`, `RunAll`. I could instead turn off the naming check for this file or leave a lint suppression, but that keeps the inconsistency and hides it. These names are local to an anonymous namespace, so no other translation unit can refer to them, which makes renaming the cheapest choice. `PrintTo` keeps its name because gtest finds it by that exact spelling through argument-dependent lookup. The fields of `OptionSet`, such as `name` and `mask`, are data members, not functions, so I leave them alone.

Every call site has to move with the helpers. `runAll` is called from the character, token and join test bodies. `setName` is passed to all three instantiations. `forEachString` is called inside `runAll` and also directly in the consolidation-and-tags test that checks `SameConsolidateChar`. If I miss any of these, the build fails at compile time, so a stale name cannot slip through quietly. Because the namespace is anonymous, I shouldn't need to touch any header. It's still worth searching the project for these names, in case a similar helper in another test file was copied from this one and should be renamed the same way.

One point needs care: the generated test names come from the value `SetName` returns, not from the function's own name, so the parameterized test names stay the same. The suite names (`Options`, `ShortCharacterStringsAgree`, and the others) and the test names (`UpToFiveCharacters`, `UpToFourTokens`) also stay as they are. Any filters or CI references to them keep working. The lengths passed in (5 for characters, 4 for tokens and join tokens) and the alphabet labels stay the same as well.

No new test is needed, since the file is itself the test. What should hold is that it compiles, that the instantiated test list is the same as before (same names and count under `--gtest_list_tests`), and that every suite still passes. That would show the rename left both coverage and behaviour unchanged.